When the object overview is undocked and floats beside the main window, it can sit on top of the page view. Clicks and drags made on the floating overview also reach the page underneath. A click on the overview can select or move an object that is hidden below it, and the page's sizing or move cursor can stay on screen while the pointer is over the overview. The page should take no mouse input while the pointer is over the floating overview, and the pointer should show the normal cursor there. When the overview is docked, the page should behave as it does today.

Right now the mouse-down, mouse-move and mouse-up handlers of the page view (LWPreviewLayoutMouseDown, LWPreviewLayoutMouseMove, LWPreviewLayoutMouseUp) check only FLoading before they act. Down sets FMouseDown and runs text-path or selection handling, and move updates the cursor and drags. None of them knows that a separate floating window can cover the page. The page view still gets these events at a screen position the user sees as belonging to the overview. So the events select objects, the page's cursor shapes stay visible, and any mouse capture or grab the page holds stays active.

The main form cannot find the overview's window by itself. I plan to add a hook to TMainHooks, FeldInspektorFenster, that returns the overview's rectangle in screen coordinates while it floats and an empty rectangle while it is docked. A small helper compares that rectangle with QCursor::pos(). This works because QRect::contains is false for an empty rectangle, so the docked case needs no special handling. I compare screen coordinates rather than the handlers' X/Y, because X/Y are page coordinates and are clamped by AufSeite. When the pointer is over the overview, each handler returns early. Before returning, it sets crDefault and turns off the preview's mouse capture. Mouse-down also releases the Qt grab if FMausClip is set, and I put that in a method, MausFreigeben, declared in the form's header. Move and up only reset the cursor and capture. I keep the early return ahead of the FMouseDown update as well, so no half-started press is recorded. Whoever owns the overview still needs to set the hook. That registration probably belongs where the dock widget is created, and I still need to check it.

The test sets the hook to return a rectangle around the current cursor position and sets the screen cursor to crSizeAll. It then clicks the middle of a placed object and expects no selection and a default cursor. Next it sets the hook to return an empty rectangle, clicks again, and expects the object to be selected.